The texture window announces tree changes by sending the raw TextureTreeChanged event itself. Other places that edit the object, map or texture trees each pick their own flag as well. Tree news should go out one uniform way on behalf of the document, so that views and readers learn of it consistently and no caller has to choose a flag by hand.

Right now TFTexture notifies doc.Events with qx::TextureTreeChanged in two places. One is the UserChanged callback it installs on its view in UseDocument. The other is AddTextureEntry, after a new texture node is listed. The map commands do the same thing with ObjectTreeChanged when they clear the selection. Every caller has to know which flag belongs to which tree, and that is easy to get wrong. I want one document-level call that takes the tree and works out the event by identity: TreeChanged(doc, tree) picks the flag by comparing the tree's address against ObjectTree, MapTree and TextureTree. A tree that belongs to none of them sends 0. Here I only swap both texture notifications for TreeChanged with doc.TextureTree. The lambda keeps capturing doc by reference, as it does today.

The behaviour should not change. Observers still receive exactly TextureTreeChanged. The test should check that TreeChanged on MapTree reports MapTreeChanged and on TextureTree reports TextureTreeChanged. It should also check that replacing all trees reports all three flags together. Other callers, such as ClearSelectionAndPlacing, move over the same way.